Every time the SDK starts, it checks the maker signature on every device certificate it hears, even when it already accepted exactly the same certificate in the previous run. On sites with many devices this is wasted work at every start. I want certificates verified once to be remembered across runs, in a file of the user's, so later runs skip that check. The hello signature must still be checked every time. Anything no longer trusted must not be remembered. The file must stay bounded in size, and it must be possible to turn it off.

Today TrustStore::verify copies the trusted maker keys and calls crypto::verifyCertificate against each one in turn. If none fits and the trust files changed, it reloads them, at most once a second, and tries again. Nothing survives a run. A device that answers every start therefore costs at least one signature check per run, plus one per trusted key tried before the right one. Nothing can be counted either, so a test cannot tell whether a check happened or was spared.

I key the remembered entries on crypto::certificateHash. That is a BLAKE2b-256 over the same context-prefixed body the certificate check covers, plus the signature, so equal hashes mean equal certificates for this serial and MAC. Keying on serial or MAC alone would not work, because a device could present a different certificate under the same serial. Each entry also records which maker key the certificate verified under. An entry counts only while that key is still among the keys trusted now. When trust is reloaded, keepMakers drops entries whose maker left the store, and that is written out at the next save. Hello signatures are unaffected: the cache only stands in for the certificate check.

Around it, I add a checks_ counter in TrustStore that goes up once per verifyCertificate call. It is passed through to the Engine as certificateChecks(). Engine::stop saves the cache and logs the count, and saving also happens periodically from tick(). The fuzzer sets the cache environment variable to "off", so that inputs never touch a user file. This test file needs cert_cache.h for CertCache::kMaxEntries and direct use of the class, and <cstring> for memcpy when building hashes.

The first test sets ZELT_CERT_CACHE to a path inside a temporary directory, so the parent directory does not exist yet. It writes a trust file holding only maker_. Each "run" is a fresh Engine that takes one hello and then stops. The first run should list one device with one check, and the file should end up with user read and write permissions only. The second run should list the device with zero checks. A hello with a flipped signature byte must still be dropped. If I alter the tag at the end of the single line, the entry must be ignored and the certificate checked again. An appended line that names maker_ for a certificate signed by a stranger key must not admit that device. Replacing the trusted key with another must drop the device and remove maker_'s hex from the file. Restoring maker_ must cost one check again.

For the link case, I copy the file to a decoy and put a symlink in the file's place. The run must recheck, leave a regular file behind, and keep the decoy's size equal to the new file. That shows the link was neither followed for reading nor written through. The test unsets the variable at the end so other tests see no cache.

The second test pins the bound. I fill kMaxEntries plus an eighth more, and expect the size to be exactly that count, so trimming does not run on every insert. A lookup of hash(0) marks it as recently used. One more insert must bring the size to at most kMaxEntries, keep hash(0) and the newest entry, and evict hash(1), the oldest untouched one. The saved file must hold no more lines than kMaxEntries.